When decoding a server response fails, the error message includes a JSON pointer to the failing spot, and map keys from the server go into that pointer as they are. A key holding terminal controls would then act on the user's terminal. Those characters should be shown visibly instead, with the pointer still reading correctly.

Right now AppendPointerStep writes a '/' and then copies the key character by character. It escapes '~' as "~0" and '/' as "~1", and every other byte goes straight into the pointer. That pointer becomes part of the decode error message. A map's keys are chosen by the server, so a control character or a bidirectional mark in a key would reach the terminal unchanged. I'll build the escaped step in a local string first. Then I append the '/' and pass the step through common::helpers::AppendVisibleText. That helper appends to the existing buffer and makes no copy of the step. It keeps printable text, including the ~0 and ~1 escapes, and shows controls visibly. Doing the pointer escaping before the visible pass means a backslash from the visible form is never touched by the pointer escaping.

The index overload only writes digits, so it can stay as it is. The header for visible_text has to be included here. A test should decode a map whose key holds a control character and a '/'. It should check that the pointer in the message shows "~1" and the control's visible form. It should also check that ordinary keys come through unchanged.